The test platform double cannot follow the platform interface as it now stands. Exiting needs to carry an exit code. Tests also need to control the steady clock and whether the window counts as visible. Without that, the no-sound-device and lost-device playback paths, where the play position runs on real time, cannot be tested deterministically.

The platform interface is gaining an exit code on exitProcess, so a run that ended normally can be told apart from a start-up failure. It is also gaining a virtual steadyMicroseconds, which the play position uses when there is no sound device, and a virtual windowVisible for a minimized or hidden window. Today this fake records "exit" with no code, so it no longer matches the new pure virtual signature and has no way to steer time or visibility. I will record the exit as "exit N", so tests can check which code was used.

For time I want a single settable value rather than a callback. An atomic int64_t is enough, with -1 meaning "use the real steady clock" by falling back to Platform::steadyMicroseconds. Tests that never set it then keep working unchanged. It has to be atomic because the audio thread reads the clock while the test thread sets it. Visibility gets an atomic bool that defaults to true. The new tests should pin exact frame positions at chosen fake times, such as 44,100 frames after one second. They should also check that the position carries on from the same beat after loseOutput.